The reader has no way to show entries written on today's date in earlier years. We want an "on this day" list, and "today" has to come from a clock the reader is given rather than read directly. That way the feature stays testable and every place that opens a reader keeps building.

The reader works out its lists from the services it gets in ReaderServices: paths, settings, store, prompter, sound and the sort order. None of these can say what today is. The new on-this-day filter needs a date, so I am adding a const Clock reference to ReaderServices. chooseFilter will ask m_services.clock.now() for the date. Having the window read the system time itself would make the list depend on when a test happens to run, and an injected clock avoids that. The cost of the extra member is that every construction of ReaderServices has to pass a clock, and that includes this picture-inserter test and the bench.

This test only checks that a saved emoticon still animates in the reader, so the date does not matter to it. A local const SystemClock is enough, and it has to live for as long as the reader does. Tests that cover the on-this-day list itself should give it a fixed clock instead. They should check that entries from the same day in past years appear, and that the empty list shows its notice.